Revealing a file falls back to xdg-open when no file manager answers on the bus. Today that fallback waits only a fixed time for xdg-open to finish. If xdg-open is still running when the time runs out, reveal reports success. That is wrong when xdg-open is just slow to decide that nothing can open folders, and then fails. Reveal should report success only when xdg-open actually ends successfully, however long that takes. Callers keep it off the UI thread.

Right now `launchAndWait` polls `waitpid` with `WNOHANG` every 10 ms until `patience` runs out, which defaults to 2000 ms in `RevealOptions`. If the child has not ended by then, it hands the pid to `reapLater` and returns `Ending::stillRunning`. `reveal` treats anything other than `failed` as success, so a stalled xdg-open counts as "opened." The assumption in the header comment, that xdg-open answers "no method available" at once, does not hold: it can take seconds and then fail. The result is a false positive.

I considered raising the default patience instead, but any fixed limit is a guess. A foreground file manager can run until the user closes it, and a slow failure can take longer than any number I pick. So I am dropping the timeout entirely. I will block on `waitpid` with no flags, retry on `EINTR`, and map a normal zero exit to `succeeded` and everything else to `failed`. That means `stillRunning`, the `patience` parameter and the `patience` field all go away, along with `<chrono>` in the header. The header comments should say plainly that this blocks and belongs off the UI thread. I still need to check whether `reapLater` and `<thread>` have any other users. Every caller of `reveal` and `launchAndWait` also needs checking to make sure they already run on a worker thread. Any code or tests that set `patience` or match on `stillRunning` will stop compiling and must be updated.

In `reveal`, the check becomes `ending == Ending::succeeded`. The first opener that starts still decides. Tests should cover three cases: an opener that sleeps and then exits nonzero yields false, one that sleeps and then exits zero yields true, and a nonexistent opener falls through to the next one.